Building a package compresses every entry one after another on a single core, so big bzip2 packages take a long time and the terminal shows nothing until the build ends. Builds should use all the cores by default, with a `-j` option to limit the job count, and show progress on a terminal. The package bytes must be the same whatever the job count.

Today the header declares only buildPackage(manifest, stub, output). Its implementation walks the entries in order, and storeEntry reads each source in 64 KiB chunks. It either copies the data plain or runs it through one bzip2 stream straight into the PendingOutput. Each entry's offset depends on the stored lengths of all earlier entries, so nothing can overlap. I split the work in two. planEntries turns the manifest into PackageEntry records, one per distinct name in order of first appearance, with the current sizes. writePackage takes those entries plus a BuildOptions that carries the job count, a buffer limit defaulting from StoreSettings, and an optional FILE* for a progress line. buildPackage stays as a thin wrapper with a defaulted options argument, so existing callers still compile.

Entries compressed in parallel finish out of order. Their output goes to memory up to the buffer limit and to a SpillFile after that, and is then copied into place in entry order. The directory is built from the final offsets. That keeps the bytes identical for any job count. Tests should build the same manifest with 1 job and with many jobs, and with a tiny buffer limit, then compare the files byte for byte. They should also check that a source changing size still fails and leaves no output.